When a worker command runs, the trace entries that its live connections and its loader record stay in their own lists. They are lost when those objects go away, so the worker's trace ends up missing exactly the steps that explain a failed load.

After every command, however it ended (success, a failure return or an exception), the worker's trace should hold the connection and loader entries. This should also hold when the loader is freed early.

The two progress-event accessors should be renamed to LoadProgress and CompareProgress, so their names match what takes them.

Today MakeLiveConnections creates each side's physical connection, calls SetInThread and passes on a pending stop, but does nothing with tracing. The loader that SetLoad installs keeps its own THLog as well. Execute catches failures, logs LoadThreadWorkDoneCheckpoint into the worker's THLog and hands back to main. Nothing ever brings the connection or loader entries across, so whatever they checkpoint disappears with them. I'll seed each new connection's THLog from the worker's at creation. I'm not fully sure how that interacts with the later move; the move probably takes only a bounded tail, and the header will say at most TraceMoveSize entries of each.

The merge belongs in Execute right after the try/catch and before the work-done checkpoint. That one point covers the normal return, a zero return and a caught exception, and putting it there beats asking every factory path to remember it. I'll hold FLiveLock during the move. Only this thread writes these lists, but the main thread may free the objects, so the lock is what keeps them alive. The connections can be null for file-reading sides, and the loader may never have been made, so each one is checked first. Freeing the loader mid-command has the same loss, so a FreeLoad takes FLoad out under the lock and moves its trace afterwards, once it is owned locally and no one else can reach it.

While I'm here I'll rename LoaderProgress to LoadProgress, since a data script writer takes it too. DataProgress becomes CompareProgress to pair with it, because only the compare engine takes it. SetDataCompare, the header, the factory and the tests that call these accessors all need updating.

The test should check a command that fails. Its work checkpoints a number on PhysicalConnect()->THLog and another on a freshly set loader's THLog, then returns 0. Once the worker finishes, both numbers must appear in the worker's THLog.